When pasting into the grid, the paste code cannot tell whether the select-cell handler it finds is the grid's own default binding or one a host form installed, which may refuse some cells. The paste should honour a host's vetoes but not mistake the grid's own binding for a host handler. The editing section's comment markers in the class should also match the other section headers.

Today TMG wires its select-cell event to TMG_OnSelectCell, but paste code that inspects the installed handler has no reliable way to know whether it is that default or something a host attached. If the binding is a lambda, its type cannot be named outside where it is created, so nothing else can recognise it. I'll give the binding a small named type of its own, Own_Select. It holds the TMG pointer and forwards to TMG_OnSelectCell. The paste can then check whether the stored callable is of that type, probably through the handler wrapper's target lookup, and only run a per-cell veto pass when a foreign handler is present. Comparing against a flag set by the grid would break as soon as a host replaces the handler, and the type check avoids that. The struct sits in the private editing area next to Picker_Key.

The grid's binding site, probably its constructor, still needs to assign an Own_Select instead of whatever it uses now. The paste code in mg_paste.cpp also needs the check. I'll also make the editing header use the "----" style like the sum-grid section, and drop the stray "==== end" marker after public:. Tests should pin three cases. A paste with only the default binding fills every target cell. A host handler that vetoes a cell leaves that cell untouched. A host handler that accepts everything behaves like the default.